The tile pauses (event processing, waiting, request holds) live in one process-wide static. As a result, two desktops cannot have different pauses, and a test cannot turn off the tile creator's one-second waits for just its own desktop. Each desktop context should own its pauses, and request holds should apply to that desktop's pauses.

Today TilePauses() returns a reference to a function-local static that starts with ProcessPendingEvents, WaitProcessingEvents and no hold. TTileRequestHold's default constructor reads holdRequests from that static. Any code that changes the pauses therefore changes them for the whole process. This fits poorly with the move to a TDesktop context that now carries IntakeWaits, LastImportStep, ThumbnailsFolder and Pauses. The benchmark wants to set desk_->Pauses.wait to a no-op for its own desktop only. I could keep the static and add a setter, but that stays global. Instead, the header should offer DefaultTilePauses(), which returns a fresh value that a new desktop copies. The hold's constructor should also take the pauses explicitly, and it should be explicit so a TTilePauses cannot turn into a hold by accident.

Every caller of TilePauses() and every default-constructed hold has to move to the desktop's Pauses. NextTileOrder and IntakeMustWait are examples, and any remaining uses still need a look. The hold still does nothing when holdRequests is empty. A test should check that changing one desktop's wait does not affect another desktop. It should also check that a hold built with that desktop's pauses calls that desktop's holdRequests.